When a flight plan reduction fails, the caller only learns that it failed. It cannot tell a missing or unreadable input from an output that could not be written, from an output name that leads back to the input, or from a typed airport or other text that a file name cannot hold. It also gets no word on how much was done. The caller needs the reason for a failure so that it can show the user something useful. On success it needs how many lines were read and how many were kept.

Right now ReduceFlightPlanFile returns the same bare result at every early exit: unsafe name texts, an input that will not open, and an output that will not open, turns out to be the input, or will not truncate. The one combined condition on the output merges three different causes. At the end, succeeded is just written and not a reader failure. So the cause of a failure is lost at the point where the code already knows it. Nothing counts lines at all, although the loop sees each one.

I'll give each early exit its own failure value through a small lambda that sets result.failure and returns the result. That keeps every exit to one line. I'll split the output check into separate tests so that OutputIsInput is told apart from CannotWriteOutput; open and truncate failures both map to CannotWriteOutput. At the end, a failed run is put down to the reader if reader.Failed(), otherwise to the writing side. The cleanup through RemoveFileIfSame stays as it is.

For counting, linesRead goes up once for each piece ReadLine returns, except the empty piece that arrives together with AtEnd. Without that exception, a file whose last line ends with a line break, or an empty file, would count one line too many. A line longer than a piece counts as several pieces, which the header comment has to admit. linesKept goes up only when the write actually succeeds. Tests should pin each failure kind: missing input, a folder in the output's place, a hard link from the output to the input, and an airport holding a separator. They should also pin the counts for an empty file, mixed line ends, a last line without an end, empty lines and a long line.